The cache file extension is worked out from a download address by hand-written parsing that can disagree with how the rest of the project reads a file extension from a URL. Cached files should get the same extension the project sees elsewhere, so the file type stays consistent.

Right now CacheExtension cuts the address at the first '?', keeps what follows the last '/', and takes the text after the last dot. It accepts that text only if it is 1 to 8 characters long and every character is an ASCII letter or digit, then returns it lowercased with a leading dot. This is a private copy of URL parsing. It probably treats things like a '#' fragment or other URL forms differently from the project's shared extraction, so a cached file could end up with an extension that no other code would give it.

I'll have ExtractUrlFileExt supply the raw extension and keep only the cache-specific checks here. I still need to confirm that it returns the extension with its leading dot and an empty string when there is none. That would make a size of 2 to 9 match the old 1 to 8 characters. The ASCII letter-or-digit check then skips the dot, and lowercasing applies to the whole string. Tests should pin down these cases: a query after the extension, uppercase input, a dot only in a directory name, no extension at all, an extension that is too long, and non-ASCII characters.